The car-frame generator only runs when given both an exact output path for the frames file and a contact-sheet path. Whoever regenerates the frames should be able to point it at the folder where the game's XPM images live and get the frames file written there under its expected name. The contact sheet is only for eyeballing the frames and should be optional, not required on every run.

Today main insists on exactly three arguments. It passes argv[1] straight to WriteFrames as the file path and argv[2] to WriteContactSheet. So the caller has to spell out the frames file name every time, and gets a PNG whether they want one or not. The name car_frames.xpm is fixed by whatever loads the frames, so letting callers choose it only invites mistakes. I want the first argument to be a folder, with the name joined on via QDir::filePath, which handles a trailing separator or its absence. That is cleaner than string concatenation and keeps the separator correct. The path is decoded with fromLocal8Bit so non-ASCII folder names survive.

The argument check becomes "two or three arguments". The contact sheet is written only when the third argument is there, and both the usage text and the header comment change to match. Error messages for the frames file should report the joined path rather than the raw argument, so a failure names the file actually attempted. I am not creating the folder if it is missing; writing then fails and is reported the same way as before. Any build script or documentation that calls this tool with the old two-path form probably needs updating and still needs a look. A test should confirm that with only a folder argument it produces car_frames.xpm in that folder and no PNG, and that with a second argument it also produces the sheet.